The fuzzing seed corpus has no file that carries the program's own records after the set object: a catalog's medium and scan settings, per-item flags, and records from a later version. The fuzzer therefore barely exercises that reading code. A seed that covers them is wanted.

This generator builds small sets in memory and saves each one as a seed, for example long_names.fcf and the boundary case for the 0x8000th class index. None of these sets gives a catalog an m_record, marks an item with SetRealNameCp932 or SetUnreadable, or adds m_extraRecords. The reader that parses those trailing records therefore starts from nothing. I plan one more block, "records", with a folder holding one cp932-flagged file and one unreadable folder. The catalog's record gets a full medium identity with strBelowMount "/", a chosen path, bCrossFileSystems and an exclude pattern. There is also an unknown record on the catalog and one on the set, so the path that keeps unrecognised records gets exercised.

Mutations of this seed would nearly always fail the hash and length checks in ApplyExtensionBlock and stop there. Those checks are being compiled out under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. A check worth running: reading the saved bytes back should probably give the same records, flags and extra records.